The configuration language has no way to say how long a collect command may run before it is given up on. "timeout" should become a keyword, recognised only when unquoted, so the grammar can accept a timeout setting. Quoted strings and longer words such as "timeouts" must still lex as plain strings.

Right now the KEYWORDS table maps each reserved word to its token code, and it runs in alphabetical order, with entries before "graph" and ending at "years". "timeout" is not in it, so the lexer hands the word back as a STRING. To add it I give the grammar a TIMEOUT token. The lexer-test's token_name helper expects that token to sit right after NUMBER as code 287, so its range check grows from 286 to 287. I put the entry between "theme" and "to" to keep the alphabetical order. The lookup probably relies on that ordering, perhaps with a binary search, so that still needs a check. Otherwise the new word could slip past the search without any error.

The parser grammar and whatever reads the setting need matching changes elsewhere. The tests should pin down several things. First, keyword_lookup returns TIMEOUT for "timeout". Second, TIMEOUT equals 287. Third, "timeouts" and a quoted string containing "timeout 5" both stay STRING, so only an exact, unquoted word becomes the keyword.